The current style test checks label contrast for only two styles, "Windows10 Dark" and "Sky", and only for labels inside four option panels. A style from the list can still leave a group-box title, a radio-button or check-box caption, a label in the main window, or the knob of a toggle switch hard to read. No test would notice. Every style in the list should keep all visible, enabled text readable against what is really drawn behind it, and keep switch knobs visible on their track whether the switch is on or off.

Today's test, LabelsOfTheOptionPanelsTakeTheNewStyleAtOnce, loops over two styles and four panel buttons. For each, it switches to the other style and back, then grabs each QLabel inside the panel's named group box on its own. It compares every pixel against `label->palette().color(QPalette::Window)`. That has two weaknesses. A label grabbed alone is not what the user sees in the window. And the palette's Window colour is not necessarily the ground the style actually paints under the text, for example inside a styled group box. The test also never looks at group-box titles, button captions, the main window, the painter panel, or toggle switches, and it covers two of the 67 listed styles.

I want to measure what is drawn. I'll grab the whole window once and map each widget's rectangle into that image. I'll take the ground as the most frequent colour in the area, and the text as the pixel that contrasts most with that ground. The ratio needs to reach 4.5 : 1, using the existing `contrast` helper. The alternative the old code suggests, reading palette roles, is exactly what misses styles that paint their own frames. Taking the most common colour is more honest. Group-box titles come from `subControlRect` with `SC_GroupBoxLabel`. Direct children that overlap the title, such as the help sign, are excluded through a covered region so an image doesn't count as text. For radio buttons and check boxes I use `SE_RadioButtonContents` or `SE_CheckBoxContents`. I'll wrap this in a small class holding the grab, plus a free function that collects fault strings instead of asserting. That way a single run reports every shortfall across all styles.

Switch knobs need a different measure. The knob fills the middle of the end it sits at, the right end when checked. So I'll sample the point half the height in from each end and compare knob against bare track at 3 : 1. Both states matter, so I flip every visible ToggleSwitch on, grab, flip off, grab, and then restore the original states. Each flip runs under a QSignalBlocker so no setting is written while I measure. Hidden or disabled widgets and empty texts are skipped.

To exercise the style change properly, the style is chosen while one panel is already on screen. The panel that is open during the change rotates with the style index, and the other panels are opened afterwards, so both paths get covered. The style list moves into the option window when the general options are shown, so I look it up in either place. One opener may be an action rather than a button, so the opener helper falls back to `action()->trigger()`. Clicking StartBtn first fills the main window's labels with size, seed and shares, and the main form is checked too for each style. I also assert that the list holds 67 entries and that the active style name matches after selection. That way a silently failed switch can't make the pass meaningless.

Edge cases: rectangles are clipped to the grab. An area with no uncovered pixels yields 0, which would be reported as a fault rather than hidden. The restore loop indexes states in the same order the switches were collected.

The test should fail with a full list of style, widget and ratio for every shortfall. It should also pin down that switches really were measured, by requiring at least 67 × 8 visible switch sightings across the option panels. Otherwise a general-options panel that never showed its switches would pass vacuously. Widgets whose styles fall short will probably need their own fixes once this runs.